When a late clock-in both counts toward pay and carries a fine, the day's pay mark is written before the fine is booked and separately from it. If the booking then fails or is rolled back, the day stays marked for pay with no fine recorded, and the clock-in retry finds the two out of step. The pay mark should be written together with the fine's booking, so a failed booking leaves neither. When no fine follows, or the fine is skipped, the day should still be marked as it is today.

Right now ApplyLateFine calls MarkDayForPay as soon as it knows the day counts for pay. On a special day that happens when ticketLedger is set and SpecialFine is 0. Otherwise it happens when the window row's GGCQF_JiXin flag is set. That decision comes before we know whether a fine is booked at all. The fine itself is booked later in a platform::TWriteTransaction, in either the ticket-ledger branch or the bill-number branch. So the mark and the booking are separate writes. A booking that throws or is abandoned leaves the mark already written, and I want the two to succeed or fail together.

My plan is to record the decision in a local countsForPay and delay the write. Where a fine is actually booked, the mark goes inside the same TWriteTransaction as the booking, just after it opens and before the locked re-check of finedCheckLocked. That way one commit covers both, and the early commit on the already-fined path covers the mark as well. I still need to check that MarkDayForPay writes on the same connection and joins the open transaction rather than committing on its own. If it commits separately, this gains nothing. I considered marking after the booking commits, but that gives two commits again and the same gap in reverse.

Every path that ends without a booking still has to mark, or days lose their pay flag. Those paths are fine <= 0, which includes the special day with SpecialFine 0; FineInRange refusing the amount; and GetBillSerialNo returning 0. A small lambda, markOnItsOwn, covers these so the rule lives in one place. The paths that return before any decision stay as they are. These are a failed ReopenGuarded and an empty window result, and neither marked before either. The bill number is still drawn before the lock is taken, as the existing comment requires, so the mark must not move ahead of that draw into an open transaction.

Tests should cover four cases. First, a fine that is booked leaves both the fine and the pay mark. Second, a booking that fails inside the transaction leaves neither. Third, a day already fined still gets its mark through the early commit. Fourth, each skip path marks the day without a fine: zero fine, out-of-range fine and a missing bill number. Both the ticket-ledger and the non-ledger branches need this coverage.